The analysis state type is being renamed to Analysis across the project, but the Smirnov estimator and line-search declarations still take the old AnalysisState. They need to accept Analysis so the project builds under one name with no change in behaviour.

Right now SmirnovEstimator's constructor takes a const AnalysisState& and keeps it as the member s_. SmirnovSearch's constructor takes the same type. The rest of the rename is going through together: Pirson, Smirnow, SmirnovCriterion, Kolmogor, PearsonCriterion and the genetic optimiser's entry points all move to const Analysis& or Analysis&. This header has to follow. SmirnovSearch hands its argument straight to exact_, which is a SmirnovCriterion, and to estimate_, which is a SmirnovEstimator, so all three must agree on the type.

I could leave a using-alias from AnalysisState to Analysis and skip this header. That would keep two names for one thing, though, and the goal is a single name. So I change the constructor parameters and the stored reference here and in the matching definitions. Nothing else changes: the estimator still reads members such as MasProbl, which presumably keep their names after the rename, though that needs a check. No test needs new assertions. The existing tests that compare the estimator's bounds against the exact criterion and drive SmirnovSearch should build and pass unchanged, and I should search for any leftover AnalysisState uses.